The hostile-DefList test builds each expected error message by putting the documents folder and a forward slash in front of the file name. Where the tool names the document with a different separator, the test fails even though the message is right. It should accept whatever path the tool was given.

Today each case's expected text marks the document with '@', and the loop swaps every '@' for documents.path() plus "/". That bakes in a forward-slash join. The tool's messages probably echo the document path as it was passed in, and the surrounding work moves path handling to native separators (JoinPath, IsPathSeparator, u8path). So on Windows the expected text and the real message can disagree on the separator alone. Rather than rebuild the join in the test, I match the whole token "@doc.h3l" (eight characters) and replace it with doc, the path the test hands to the build. That compares like with like, whatever separator the platform uses.

Matching the full token instead of a bare '@' also keeps stray '@' characters in a message from being rewritten. The loop searches again from the start after each replacement. That only ends if doc never contains "@doc.h3l", which holds for a temporary-folder path. The case table still needs a look, to confirm that every placeholder is written exactly "@doc.h3l". The test should keep pinning two things: each refusal names the document exactly as it was given, and the victim file still reads "kept".